When a sheet is exported as a workbook, each column keeps the sheet's stored width. A number wider than its column then shows as "###" in a spreadsheet instead of its digits. The exported column should be widened to fit its widest text, the way the grid does.

Today BuildWorkbook copies sheet.colWidth(c) straight into book.colWidths, and a width of 0 marks a hidden column. A spreadsheet will not overflow a number into the next cell the way it does with text, so a long value such as "1050.5" in a narrow column shows as "###". I want each visible column to be at least as wide as the widest text in its table rows, from row 1 to before book.tableRows. I'll measure that the way a spreadsheet's default font does: 7 pixels a digit, 5 pixels of margin, 15 twips to a pixel, and a Chinese character counted as two digits. A hidden column has to stay at 0, so I only widen when the twips are above 0. I take the maximum with the stored width, so a column never comes out narrower than the sheet's.

The unit test fills column 5 with "1050.5" on a sheet where that column is 500 twips. It should expect (7·6+5)·15. Columns whose text already fits, such as "不够" in column 6 and column 4, should keep the sheet's width. The export test also needs updating, since it now has to allow columns wider than the sheet's own.